Applications opened through GIO (a file's default handler, "Open With") start with whatever the parent process carries: its blocked signal mask, an ignored SIGPIPE, any descriptors above 2 that are not close-on-exec, the raised open-file limit, and an inherited standard input. Children started through our own starter get none of that. Desktop applications we launch should start the same clean way as every other child of ours, so they behave the same as when launched elsewhere.

Today RunChild, after fork, clears the signal mask with sigprocmask, puts SIGPIPE back to SIG_DFL, points stdin at /dev/null, closes descriptors from 3 up and applies the child open-file limit. Applications launched by g_app_info_launch or g_app_info_launch_default_for_uri skip all of this because GLib does the fork itself. GLib's g_desktop_app_info_launch_uris_as_manager_with_fds takes a child-setup callback that runs between fork and exec, plus descriptors for stdin, stdout and stderr. So I want a function the GIO side can call from that callback. I'll pull the signal reset out of RunChild into a shared ResetSignals helper and add a public CleanChildBeforeExec that resets signals, calls setrlimit with the passed limit, and marks every descriptor from 3 up close-on-exec through close_range with CLOSE_RANGE_CLOEXEC. Closing them outright would break GLib's own exec-error pipe, which must survive until exec. Close-on-exec lets it still report failures while everything else goes away at exec.

The callback runs after fork, so it makes only system calls. The rlimit is read with ChildOpenFileLimit in the parent and passed in by pointer, so the callback does no locking. Stdin comes from a /dev/null descriptor passed as stdin_fd. Applications started over D-Bus activation are not our children and stay untouched, and non-desktop handlers still go through GIO's default path. A test should launch a desktop application and check its signal mask, its SIGPIPE disposition, its open descriptors (only 0 to 2), its stdin being /dev/null, and its RLIMIT_NOFILE.